The parameter screen's tabs each wire their remote tables by hand, and every tab repeats the same load/save plumbing in slightly different ways. That includes per-tab save-on-post handlers for contracts. The tabs should share one consistent table loader, so that loading and saving behave the same everywhere and are easier to maintain.

Today GeraisTab builds its three tables, paramGeral_, paramFiscal_ and gerParamGeral_, as RemoteTable members. Each is constructed from a record set, netParGeral, separate getter and setter method-name strings, and the screen. BancoTab and FilialTab use the same pattern. FilialTab also hooks afterPost and afterDelete itself to call contrato_.save(). I am moving all of these onto a shared TableLoader that lives under the shared area. Its constructor takes the get/set pair as a single braced argument, and it can optionally take key fields, as FilialTab does with CDFILIAL. For GeraisTab, that means switching the member type and include in the header and regrouping the method names in the initializer list. The record sets and screen pointer stay as they are.

I am choosing a shared loader over patching RemoteTable per tab. The FilialTab case shows that save wiring was drifting between tabs. Because paravend's afterPost now uses add(), the loader probably attaches its own handlers, and per-tab assignments would override them. GeraisTab needs to be checked for any direct assignments to events on its data sets that could clobber the loader's handlers. A test should confirm that each of the three general tables loads through its get method and that posting saves through its matching set method.